Rectangle probes and crossing counts still cost too much when an ink plane is active, even though most dispatch planes are narrow enough that a covered row or column fits in one 64-bit word. Every query goes through generic multi-word span helpers, and the plane's raw rows, columns, strides and origin sit open to callers that rebuild its layout by hand. ProbeRect and CountCrossings should be faster in this common case and give exactly the same results as before, for any plane width, threshold and rectangle, including ones that reach past the bitmap.

Right now ProbeRect picks the active plane, clamps the rectangle to the plane's bitmap size (or the bitmap's own size when there is no plane), and, if the plane covers it, calls the file-local PlaneClasses. That helper reads the plane's layout through Row, Column, RowWords, ColumnWords, Left0 and Top0. It walks line by line, using bit_spans::Classes when the span is wider than 64 bits and bit_spans::Span otherwise. CountCrossings first handles the single-point case and clipping, then asks for the plane only for a pure row or pure column, and counts runs with the generic bit_spans::Runs.

The cost sits in the common case. A plane as wide as one word has RowStride (or ColumnStride) equal to 1, so a covered row is a single word. Still, every query pays for generic span extraction, for reaching into the plane through accessors, and for the pixel-path setup around it. The plane's internals also leak into this file for no good reason. I want the plane to answer these questions itself, with a one-word fast path inline in its header.

So TInkPlane gets Classes, RowRuns and ColumnRuns as inline members. When the stride is 1, Classes reads each line as line[k] shifted right by the offset and masked with LowBits(across). Runs become a popcount of v & ~(v << 1), which counts the set bits whose lower neighbour is clear, so that is one bit per run start. Wider planes go to the generic bit_spans routines: Classes hands them to an out-of-line WideClasses with the old loop, and the run counters call bit_spans::Runs. Once nothing outside uses Row and Column, they become private, the layout accessors are removed, and the header now includes bit_spans.h. Keeping PlaneClasses here and only adding a stride test was the other option. I reject it because the layout would still be public and the fast path would stay behind this file's call.

On the caller side, CountCrossings becomes a thin check for the plane, and the old body becomes a noinline PixelCrossings. ProbeRect clamps only on the plane branch, and PixelClasses, noinline as before, clamps to the bitmap's own size itself. That keeps the hot callers small while the pixel fallbacks keep their old behaviour.

Edge cases need care. CountCrossings now tries the plane before the single-point and clipping checks. A single point with y0 == y1 takes the row branch, and RowRuns on a one-bit span gives 0 or 1, matching InkAt. Covers must rule out any part of the line outside the plane, so clipped lines still fall to PixelCrossings. Reversed endpoints are handled by the min/max. In the one-word path the shift (x0 - Left or y0 - Top) stays below 64 because the span is covered. The across value can reach 64, so I still need to check that LowBits(64) gives all ones and not undefined behaviour. Also, the old code's narrow path with a wider plane read a span that could straddle two words. Now any plane with stride above 1 uses bit_spans::Classes for every line, which must give the same classes. The early exit once `wanted` is met has to survive in both paths.

Tests should compare ProbeRect and CountCrossings with and without a plane, and against the pixel reference. They need plane widths at and past 64 so both stride cases run, rows and columns in both directions, and single points. They also need every mask value, rectangles partly or wholly outside the bitmap, and thresholds other than 128. Widening the random glyph-cut bitmaps past a word helps cover the wide path.